When a combo slider's drop-down panel is open, the keyboard has no way out of it. Escape does nothing, whether the focus is on the combo slider or on the slider inside the panel. Tab from inside the panel cycles the focus through the panel's own controls instead of moving on past the combo slider. The panel should close on Escape, with the focus going back to the combo slider. It should also close on Tab or another navigation key, with the focus moving on from the combo slider as if the panel had never been open. Keyboard users currently get stuck.

At the moment LComboSlider leaves all key handling to LDropDownControl. Probably nothing at that level treats Escape as "close the drop-down". The open panel is a focusable subtree of its own, so the root window's navigation takes Tab and walks the focus among the panel's children. Escape can reach the control in two ways: through ProcessKey when the combo slider itself has the focus, and through ProcessShortcutKey when the focus is deeper, on the inner slider. So I need one check that both paths call. It returns false unless the key is Escape and the panel is dropped down. Otherwise it records whether the focus sat inside m_dropDownPanel, closes the panel with SetDropDownOpen(false), and gives the focus back to the combo slider if the focus was in the panel or somewhere else entirely. If the combo slider already has the focus, or a child of it does, I leave that alone.

For navigation keys I intercept ProcessNavigationKey only while the panel is dropped down and the key word has no KeyCode::CtrlBit, so Ctrl-modified navigation still goes to the base class. I keep a reference to the panel, close it, and then ask the root window to MoveFocusOn, starting from the panel but treating the combo slider as the origin. That way the focus steps past the combo slider rather than round the panel. This matches how the popup menu and the gallery's drop-down lists leave on Tab. In both handlers I hold an RCPtr to this, because closing the panel can release references partway through the call.

The test should cover four cases: Escape with the focus on the combo slider, Escape with the focus on the panel's slider, Tab from the panel's slider, and a press on a disabled button. After each one the panel must be closed. The focus must be on the combo slider, except after Tab, where it must be on the next button. A later press must reopen the panel.